The minimum reinforcement area that ArmaduraMinima returns should be exactly the figure the report prints in "#.##". A binary half of the last place must round up, not to even, and near-half inputs must round by their exact single-precision value, so the computed and shown areas agree.

ArmaduraMinima already rounds to two decimals, and the existing case pins 229.34 for a 117.335 mm slab. What I want to guarantee is that its result is the same number the captions and tables print. That rounding goes through the same "#.##" path that the benchmarks label roundedAsShown and format2. If ArmaduraMinima rounds by its own rule, probably half-to-even or a float-only step, it can disagree with the printed value on exact binary halves. For H = 90.0625 mm, (H − 60)·2 is 60.125: the display gives 60.13, while ties-to-even gives 60.12.

The second risk is reasoning in decimal instead of in the stored value. The float nearest 120.0025 is 120.00250244140625, so the area is slightly above 120.005 and must become 120.01. The test should pin exactly these cases. It needs the half case for both branches (60.13 and 120.25) and the near-half single-precision case, all compared with EXPECT_EQ against float literals, because "close enough" would hide the very discrepancy I am fixing.